The match log says nothing when a scoreboard panel's port goes down and the operator's alarm fires, clears, or is acknowledged. After a match there is no record of which panel and port slot failed, at what address, or since when. The log should get one readable line for each of these alarm events, and it should name the slot the same way the alarm window does.

The event text header already formats socket changes, link level changes and clock commands as plain log lines, and MatchSafety appends those to its event log. There is nothing for the panel alarm. An alarm can be raised, cleared because the port came back, acknowledged by the operator, or cleared because the slot was removed from the configuration. Each of these deserves its own line. I'll add a small struct carrying the event kind, the 1-based panel and slot as the operator counts them, the address, the port and the local down-since time. One formatter turns it into a line: a prefix that depends on the kind, then the slot, then "down since" and the time. I'll also expose the slot naming on its own, so the alarm window can use it and its wording matches the log. MatchSafety gets a LogPanelAlarm wrapper, and its header needs to include the event texts header.

Address and down-since are string_views. Callers have to keep that text alive while the call runs, which is fine because the line is built at once. The test should pin all four prefixes for the same slot and time. It should also cover the slot naming alone with a hostname instead of an IP, to show the address goes in unchanged. Wiring the window to call LogPanelAlarm still needs a look.